The entry-point wrapper in this plugin source, which sets the standard floating-point settings and turns any error into a fallback result, is defined privately in this file. Other plugin sources with host entry points need the same protection and would otherwise copy it. The wrapper should be shared from one place. The comment on EditAction should also describe the dialog-less build accurately.

Today this file defines two overloads of Guarded: one returns a fallback value and one returns nothing. Each opens a TFloatEnvGuard, builds a THostFrame from it, and runs the body inside a try with catch(...). That is the only reason this file includes runtime/FloatEnv.h. The functions are file-local helpers, so any other source that exposes host callbacks would need its own copy, and the copies could drift apart in how they restore the FPU state or swallow exceptions. I want one definition in a header, plugin/EntryGuard.h, included here in place of FloatEnv.h. I will keep the name and both overload signatures, so the existing calls in ExecAction and the other entry points should compile unchanged. I still need to confirm that the header pulls in FloatEnv.h and declares THostFrame, or includes whatever does, because this file no longer includes FloatEnv.h itself.

As header templates the overloads may be defined in every translation unit that uses them, so several translation units can include them without duplicate symbols. Behaviour must stay the same. A test should check that a throwing body yields the fallback from the value overload. It should also check that the void overload returns without propagating, and that the floating-point control state after a call matches the state before it. Separately, I am rewording the EditAction comment to say this is the build without dialogs. It still returns false and leaves the parameters untouched.